Settings code has to name a value's type twice. A key such as GrafikonFekvo holds a yes/no value, but every caller still has to choose readBool, readInt, readDate or readMoney by hand, and writes go through an untyped write. A caller can therefore read a key as the wrong type, and nothing catches it. The key itself should fix the type of its value, so that reading a setting gives back a value of that type and writing one accepts only that type. The chart print settings load and save should work this way too, and what they store must not change.

Right now GrafikonNyomtatasBetoltes fills its struct by calling registry.readInt for the copy count and the four margins, and registry.readBool for landscape, centring and background removal. GrafikonNyomtatasMentes passes each field to registry.write. The key declarations only hold a store and texts. Because of that, which reader to call is left to each call site. Nothing at compile time ties GrafikonPeldanyszam to int or GrafikonFekvo to bool.

The catalogue is getting typed keys: TipusosKulcs, with CegBeallitas and friends, carries an Ertek type. The TipusosBeallitasok front end then provides get() returning that type and set() taking it. I could keep the per-type readers and simply redeclare the keys. But that leaves the same two-names-for-one-fact problem, and a mismatched readInt on a bool key would still compile. So I switch these call sites to get and set and let the key choose. The chart keys need declaring with their types, probably int for copies and margins and bool for the three flags. I still need to check that in the catalogue header.

Behaviour has to stay the same. Copies are still clamped with qBound between 1 and 999, and margins still go through Margo. The bool fields now receive a bool directly instead of a readBool result. For this to hold, the stored text has to match what the old write produced. The chart test reads GrafikonFekvo back as "0" and GrafikonHatterszinEltavolitas as "1". To read text from a typed key, the test now uses szovegkent(). RegistryStore also needs `using TipusosBeallitasok::read` so its own text read overloads do not hide the base ones. Other users move the same way: the cash-book settings, the cash-receipt print settings, and the chart window test that sets Grafikon3D. Any remaining caller of readBool or readInt with these keys will need a look.

Tests should pin down two things. First, a save-then-load round trip returns identical values for every field. Second, the stored texts are unchanged: booleans are kept as "0" and "1", and integers as their decimal text. The existing printedPageReadBack check covers the texts for two of the flags. Ideally a test also checks that the copy count stays within 1 to 999 after a load, including when the stored value lies outside that range.